The pixel mix rowA[a] + rowB[b] is written out by hand in several places, among them the AVX2 mosaic pattern form, the scalar mosaic code and the ripple code. Each copy has to be kept byte-for-byte identical, or the wide and scalar forms will disagree on colour. One shared definition is wanted that every form uses, so the mix stays consistent and there is less to maintain.

Right now MosaicPattern_Avx2 builds each block's colour itself. It looks up rowA and rowB for the three bytes at a and b, truncates each sum to a byte and packs them as c0 | c1 << 8 | c2 << 16. Then it broadcasts that word and shuffles it into 32-byte chunks through the phase masks. The scalar mosaic file has its own MixPixel, which returns a uint64_t in the same packing, and the ripple code has a byte-storing MixPixel. Once the mix moves into the shared header next to MixMultiplier, as MixPixel plus a packed variant, MixPixelPacked(pa, pb, weights), the AVX2 form can take its colour from there and drop its local rowA/rowB copies.

I am building the packed form on top of the byte-storing MixPixel rather than keeping a separate expression, so there is exactly one definition of the per-byte sum. The store-then-read ordering matters for the ripple code's overlapping destinations. For the packed form it writes to a local array, so it makes no difference there. The packing has to stay identical, because the broadcast and the phase0/phase1/phase2 shuffles assume c0 is in the low byte. A test should compare the AVX2 pattern against the scalar one byte for byte, over several alphas and run boundaries. The other files that include the old copies need their includes checked.